A body started with Thread::start cannot safely act on its own Thread as its very first step. If it stops the Thread at once, the stop may not interrupt it. If it drops the last reference at once, the Thread can be freed while start is still storing the new thread. A body should be able to stop or destroy its Thread immediately, with the same result as doing it later.

Today start calls stop, stores the body, resets notifier_, and then assigns std::thread(&Thread::threadProc, this) to thread_. The new thread may reach threadProc and run the body before that assignment completes. A body that calls stop() at once probably finds thread_ still empty or stale, so its own stop does not set the notifier. A body that resets the last shared_ptr destroys the Thread while start is still writing thread_ into it, which is a use after free. I want the body to run only once thread_ holds the running thread.

I will add a std::mutex, handOver_, to Thread, which needs <mutex> in the header. start locks it before it creates the thread and holds it until start returns. threadProc locks and releases it before doing anything else. I prefer this to an Event or promise that start signals, because the scoped lock is also released when the system_error path leaves start, and nothing has to remember to signal. The lock is already released when the body runs, so destroying the Thread, mutex included, is then fine.

Two tests pin this down, each over 1000 rounds. In the first, the body drops the last reference at once. The Thread is built with new rather than make_shared so that sanitizers flag any later touch, and the test checks that the weak_ptr expires. In the second, the body stops its own Thread and must see its notifier set. The owner's stop comes only after the body has checked, so only the body's own stop can set it.